Run the project's formatter across the sources and leave the code as it produces it. Some files still carry hand-formatted one-line function bodies and other layout that the formatter rewrites. The result should be formatter-clean with behaviour unchanged, so later edits produce no stray whitespace noise.

In this settings file, two small helpers are written with the whole body on one line. One is Low32, which casts an int64 to uint32. The other is Quoted, which wraps a string in double quotes. The formatter config apparently does not allow short functions on a single line. So running it splits each of these into a brace, a return line and a closing brace. Nothing else in the file changes, and behaviour stays identical: the cast and the concatenation are untouched, and ReadColor still calls Low32 the same way.

This is purely mechanical. I let the tool produce the output rather than hand-picking style. The same pass reflows the other files too: access specifiers get indented, includes get reordered, trailing comments get aligned, and `struct stat st {}` gets spaced. No test needs new assertions. The existing tests just have to keep passing, which confirms nothing semantic moved.